Clicking a folder in the sidebar leaves the keyboard on the sidebar list. If the user then types, for example a password, the list's type-ahead search picks and selects another folder, and Return can act on the wrong one. After a click or a new selection, the sidebar should give the keyboard back to the page, so that typing goes into the password field. It should never go to the folder list.

Right now SidebarTable is a QListWidget, and it keeps focus whenever it gets it. That can be a mouse press, including one on the row that is already selected, which changes nothing. It can also be Qt handing focus on when a neighbouring focused widget is disabled or goes away. tableViewSelectionDidChange only tells the delegate about the new path. Nothing moves the keyboard, so type-ahead in the QListWidget finds folders by their letters. I'll add a delegate hook, sourceListDidResignKeyboard, so the window can put focus on its page. A controller method, resignKeyboard, calls that hook and then clears the list's focus if it still has it. The method runs at the end of a selection change, but only when the table has focus, so a selection made in code doesn't steal focus from somewhere else.

For the click on the row that is already selected, no selection change fires. So I'll also override focusInEvent. I'm not resigning inside the event itself. I'll queue it, so the press finishes its own handling first, and the queued call re-checks hasFocus() before acting. The queued call is wrapped in runGuarded. The browser side probably needs matching work so its columns keep the keyboard. The test should type a password straight after clicking the same folder and after clicking a different one. In both cases the text must land in the password field, and no other folder may be selected or locked.